The GDS and DXF importers each carry their own copy of the hierarchy ranking. Both need a cell's rank to sit above every cell it places. Both record definitions and placements while reading, then keep making passes until no rank rises. The two copies differ only in small details, so a fix to one can miss the other, and the ranking can't be tested without running an importer over a file. The ranking should live once in the shared cell-naming library and have a direct unit test.

Right now each importer's scan keeps local state while it reads: `changed`, `current` and `id`. It also keeps a `definitions_` list and a `refs_` list as members. A new definition marks its row found and starts `current` from the row's rank. A placement of a known row whose rank is at least `current` raises `current` to that rank plus one. A placement of a new row, or a new definition row, sets `changed`. The definition's end writes `current` back to the row. Later passes walk the stored definitions again. The GDS one also stores a file offset per definition, so I'll keep that offset in a separate vector beside the shared structure.

I'll move the state and the first-pass steps into a shared `RankedHierarchy`. It gets three calls for the first pass (begin, place, end) and a `RaiseRanks` pass that returns whether any rank rose. It takes an optional visitor so callers can show progress per definition. Row indices serve as ids until the table is sorted. A placement that found no room is recorded as -1 and ignored during ranking. It still counts as a placement, just not as a change.

The test should cover a parent defined before its child, so that only a later pass lifts the parent. It should cover a leaf that is placed but never defined, so it stays not found at rank 1. It should also include a -1 placement. RaiseRanks should visit definitions in order, report a rise and then report none, and leave the ranks at 3, 2 and 1. A definition that places itself rises on every pass. The helper can't stop that, so the importers' pass limit is what ends the loop, and the test should show it still rising.